When the fact file varnek.dba holds a bad line, such as a misspelt fact name, the program prints the PROGRAM ERROR report and stops, but it never says which line is at fault. In a large fact file the user then has to hunt for the bad line by hand. The program should also name the file and line number on the error stream, for example "varnek.dba:2: Fact file: unknown fact name".

Today a misspelt fact name ends the run with status 127, and the catalogued report goes to the output: Pos 2203 and "Fact file: unknown fact name". Nothing goes to the error stream. The loader probably reads the file line by line through FactFile. It reports the failure with the message text only and has forgotten the line number by then. I want the loader to count lines as it reads. When a line fails, it should also write "file:line: message" to stderr, after the usual report. The output itself must not change, so the existing expectations hold.

A missing message catalogue is one edge case. The message then becomes "1407 (varnek.msg can not be opened)", and the stderr line should carry that same text against varnek.dba line 1. A missing fact file is another case. It fails before any line is read, so no line can be named, and stderr should stay empty. The tests pin all three cases down exactly. The window front end shows both streams, so its text should be the terminal output followed by the errors. That needs a look there too.